Opening a kit page and leaving it, or saving kits to files, rewrites the kit record from the page's widgets even when nothing was touched. A close afterwards then asks about unsaved changes, and untouched stored values get rewritten. A page that is only shown and left should leave the record exactly as it was. Only a real edit should commit.

Right now, switching pads or pages commits by mapping every widget back into the record and the pad lists, whether or not the user changed anything. This test of the pad switch relies on that. It shows pad 4 of kit 2, switches to pad 0, and expects the stored values to come back unchanged, which only holds because the round trip happens to be lossless. Once the page remembers what it showed, and for which kit and pad, a switch without an edit leaves the record alone. The test then checks nothing about the mapping.

So I'm making a real edit in the test. I'll set waveBVolumeSpinBox to a value that is certainly different: stored+1, or 99 when the stored value is 100, so it stays in range. Then I'll expect both the kit's kpadChunk[4] and kitPadList[1][4] to hold the stored values with that one field changed. The padNo, the two pitch cents and the cluster-plus-length check should still come out as before.